Accented capitals such as Á, É, Ô and Õ are drawn with the accent mark sitting directly on top of the letter. At small scales the mark and the cap run together, so letters are hard to read. I want a one-row blank gap between the accent and the top of the capital. The cedilla under Ç should stay where it is.

Right now glifo_pixel maps rows -2 and -1 onto the two rows of the mark. It does this by taking m = linha + 2 for non-cedilla marks and checking linha < 0. Row -1 sits right above the cap top at row 0, so there is no separation. The cedilla path uses m = linha - GLIFO_A with linha >= GLIFO_A, which gives rows 7 and 8. The cleanest fix is to move the above-marks up by one row: use m = linha + 3. Then rows -3 and -2 hold the mark and row -1 is blank, because m = 2 there fails the m < 2 guard. Rows at -4 and beyond still fall outside, because m goes negative.

I could instead add a blank leading row to each mark array, such as AGUDO. That would make every mark three rows tall and touch the indexing everywhere, so shifting the offset is simpler. The cedilla logic stays unchanged.

texto iterates l from -2. It has to start at -3, or the top row of each accent is never painted. The comments in this file and in the header describing rows -2 and -1 also need updating.

A test should check three things for an accented capital: pixels at rows -3 and -2 match the mark, row -1 is always false, and Ç still draws its mark at rows 7 and 8. Anything that reserves vertical space above text for accents probably needs a look, because the marks now reach one row higher.